A promised clipboard format (SetClipboardData with null data) returns null whether the promise was kept or refused. Callers cannot tell the two apart, as the platform lets them through the last error. The kept case should be detectable the platform's way.

Today the header says a promise returns the data handle, null on failure. A promise has no handle, so it returns null in every case. The clipboard test's Promise helper compares the result with null and cannot tell a kept promise from a refused one. The platform settles this through the last error: 0 when the promise is accepted. In the implementation I set ERROR_SUCCESS once the format is recorded. The refusals, where the clipboard is not open or has no owner window, should leave ERROR_CLIPBOARD_NOT_OPEN. I'll check that those paths really set it before writing that in the comment. I keep the return value as it is and don't invent a sentinel handle, because code written for the platform expects null.

The comment has to name both outcomes. The Promise helper should seed the last error with a non-zero value first (87), then require ERROR_SUCCESS after the call. That shows the call clears it and doesn't just leave it alone. In the one-opener test, the ownerless promise should be seen to fail: clear the last error first, then expect the refusal code.